The save-flag and depth-demand code compares stored setting numbers against bare literals. Examples are `bmpCompression == 1`, `tiffColorMode == 2` and `compression == 7`. A reader has to know from memory that 1 means RLE, that 2 means CIELAB and that 7 means JPEG. If the order of a setting's choices ever changes, these checks can go wrong without any warning. The same habit appears across the engine, the overlays and the UI. These checks should read by the name of the choice they test. The stored values and the resulting flags, demands and behaviour must stay the same.

Today `ComputeSaveFlags` asks for `BMP_SAVE_RLE` when `bmpCompression == 1` and for `TARGA_SAVE_RLE` when `tgaCompression == 1`. It ORs in `TIFF_CMYK` when `tiffColorMode == 1`. `DepthDemands` works the same way with bare numbers. It treats TIFF compression 1 or 2 as demanding 1 bit, compression 8 as demanding 96, colour mode 1 as demanding 32 and colour mode 2 as demanding 24. It also refuses the pairing of mode 2 with compression 7. The comment about false-colour JPEG CIELAB is the only hint at what those numbers mean. Some of the numbers are repeated as data as well: the BMP demand records a hard-coded 1 instead of the stored value, and the mode demands do the same.

The settings code already has a helper, `CodeIn`, that maps a stored number to an enum code, so the enums for these choices live with it. I'll add a small constexpr `Is(stored, code)` template beside it. It is a plain equality against the enum's underlying value. Inside this function I prefer that to converting the stored number to an optional enum, because every site tests one choice, and a one-line predicate keeps each condition as short as before. I'll bring in `settings/SettingValues.h` here. The choices I need are `RleCompression::Rle`, `ColourMode::Cmyk`, `ColourMode::Lab`, `TiffCompression::CcittFax3`, `CcittFax4`, `LogLuv` and `Jpeg`. I still need to check that each enum's underlying values are exactly 1, 1, 2, 1, 2, 8 and 7. Any mismatch would quietly change the output flags.

In `DepthDemands` I'll take the colour mode into a local `mode`, next to the existing `compression` local. Each demand will then record the stored value it tested rather than a literal. Wherever `Is` has just matched, that value equals the code, so the recorded setting value is the same as before. The `kTiffCompression` table and `FlagOf` indexing are untouched. They still index by the raw stored number. The WebP quality check and the PNG interlace check stay numeric, because those settings are numbers or booleans rather than named choices.

The same cleanup applies elsewhere. The BMP colour-table check in the format writer becomes `ColourTable::Exact`, and the TIFF colour-mode path becomes "not `ColourMode::Rgb`". Frame and watermark checks in the overlay module, the drawing code, the conversion runner and the start-conversion UI use `FrameKind` and `WatermarkKind`. The timestamp step uses `FileTimestamp::Original` and `Custom`. Each of those files except the format writer gains the same include. I'll be careful with negated forms such as `doWatermark != 1 && != 2` and `doFrame != 1`, which must become "neither Text nor Image" and "not Solid". Any stored value outside the known codes, for example from a hand-edited settings file, should still fall through exactly as it does now.

A test should pin the outputs for every setting value. BMP and TGA with compression 0 and 1 should give 0 and the RLE flag. TIFF mode 1 should carry `TIFF_CMYK`. `DepthDemands` for TIFF compressions 1, 2 and 8 should give {1}, {1} and {96}. Modes 1 and 2 should give {32} and {24}. Mode 2 with compression 7 should produce the extra empty demand, and BMP RLE should demand {8, 4} with value 1. The recorded setting values should match the stored numbers, so the recorded demands are unchanged. A static check that each enum value equals its expected number would catch any later reordering.